When a host installs its own X error handler while one of our editor windows has an error trap open, and that handler chains to the handler it replaced (ours), things go wrong. A later trap records the host's handler as the one to hand other displays' errors to, and ours and the host's then call each other with no end. An error on the host's own display can recurse without limit or be dropped. Errors from displays we are not trapping should reach the host's handler exactly once. Our own trapped errors should still be counted.

Today each trap, on entering when no trap is open, stores whatever XSetErrorHandler returns in foundHandler. countError counts errors for displays with an open trap and hands every other error to foundHandler, unless that is countError itself. The last trap out puts foundHandler back, or keeps a handler that someone installed in the meantime. The trouble is that foundHandler does two jobs: it is what to restore, and it is where other displays' errors go. Suppose the host puts its handler over ours while a trap is open, and that handler calls its predecessor. A later trap then finds the host's handler and stores it. An error on the host's display goes to countError, then to the host's handler, then back to countError, and round again. In the other case the host has put ours back, so a trap finds countError in place. The passOn != countError check then drops the error, when it should go to what ours first stood for.

I plan to split the two jobs. foundHandler stays what to restore. A new passOnTo is where to hand errors, and on a trap's entry it is updated only when the found handler is not countError. That way, ours found back in place keeps its old target. A thread_local flag set around the call to passOn makes countError return 0 if it is re-entered on the same thread. An error that comes back through the handler we handed it to has already been with the host, so it ends there. A global flag would be wrong, because another thread's unrelated error must still be counted or passed on.

The last trap out needs care too. If it finds someone else's handler in place of ours, it keeps that handler and remembers it in replacedOurs. If it finds ours and restores a foundHandler that equals replacedOurs, then ours is out of place and is reached only through that host handler's chain. Handing on from there would loop back, so passOnTo becomes nullptr and countError passes nothing. This relies on pointer equality and on one remembered replacer. Several nested host replacements might need a second look, but the common case of a single host handler is covered. All updates stay under trapLock, and the hand-on call stays outside it, as the comment requires.

The test should have editors on several threads, with the host installing a chaining handler while traps are open. It should check that errors on the host's display reach the host's handler once each, without hanging. A watchdog probably fits here to turn a recursion or deadlock into a failure. It should also check that the host's handler stays installed afterwards. The existing two-editor test's per-instance counters need a shared reset, so the tests can run one after another.